The history chart redraws very slowly when traces are drawn with a wide pen. Dense traces with many near-vertical back-and-forth moves make each repaint sluggish. The chart should look the same but render much faster, so resizing and updating stay responsive.

In HistoryChart::render each trace from History::traces gets its own pen with trace.colour and trace.width. A trace with one point is drawn with drawPoint, and any longer trace goes to drawPolyline as a single path. A polyline is stroked as one outline, with joins computed at every vertex. When the pen is wide and the trace has many short, overlapping vertical segments, computing that joined outline costs far more than drawing the lines themselves. That is probably where the time goes.

I'll build a QVector<QLineF> of consecutive point pairs, reserving size minus one entries, and pass it to drawLines. Each segment is then stroked on its own with no joins. The pen caps still close the ends, so a wide line should look nearly the same. The single-point case keeps drawPoint and then continues the loop. A test should check that one-point and two-point traces still render, and that the image matches the old output closely at normal widths.